Data variables in the linear view show as one flat line: the type text, the name, and a value. The value is either an integer or the first few bytes in hex. For a structure or an array that tells you almost nothing, because its members and elements never show. A second problem: when another data variable starts inside a larger one, the linear view cuts the outer one short or splits it, and some of its bytes drop back to raw hex. Typed data should be laid out by its type. A structure or array should show an opening line, one line per member or element, and a closing line. Each variable should show whole, including those nested inside others, so the listing reads like the real data layout.

Today `linear_items` finds a data variable at an address and makes one item of kind DataVariable. Its length is `max(1, width)` and it holds a single `DataVariableLine`. `data_variable_lines_for` then renders that item as one line. The line has the address, the type text, the symbol name, and either an integer value (when `integer_width` is set) or up to 32 bytes in hex, with "..." when the variable is longer. `DataVariableLine` stores only the name, the flattened type string and two widths. The renderer has no type structure to walk, so it cannot expand a structure or an array.

The fix starts with what the data-variable collector keeps. It should store the address, a retained `Rc<BNType>`, and a width computed by a `TypeResolver` over the view's types. The resolver is needed so that named type references resolve to their real size; `BNGetTypeWidth` on the unresolved reference may not give that. The lookup that the API's get-by-reference call uses moves into `ViewTypes::find_ref`, so the resolver can probably share the same lookup rule: by id first, then by name. Rendering moves to a new typed renderer, `typed_data_lines`, in a separate linear_typed unit. It takes the list of variables and an end address. `hex_address` and `start_line` leave this file, probably for linear_text, so that both renderers share the address prefix. I still need to check that `header_lines`, `instruction_lines` and `hex_lines` in this file pick them up through the new include.

The bigger layout question is overlap. I could keep one item per variable and let a nested variable truncate the outer one. That is what causes the raw-hex fragments now, and it breaks a structure's rendering in the middle. Instead, a variable's item reaches as far as its type does. Any variable that starts before the running end joins the same item, and the end grows to cover it too. So `LinearItem` holds a vector of variables rather than one. Each variable's extent is clamped to `seg_end - v->first` so that an item never runs past its segment, and a zero-width variable still counts as one byte. The loop starts with `end = a + 1` so the first variable always joins. The cursor then steps over the whole group at once, and the header comment about cursor groups should say that a data variable comes together with those that start inside it.

Edge cases:
- A variable whose width exceeds the segment: it is clamped, and the renderer gets `item.address + item.length` as its limit so that it can stop members there.
- Chained overlaps, where B sits inside A and C starts inside B past A's end: the running maximum handles this.
- Unresolvable named references: the resolver's width decides how far the variable reaches, so I should check how it treats a name it cannot find.
- Big-endian integer reads: these move into the typed renderer, which must keep the endianness handling the old one had.

The public header comment on linear disassembly needs an update. It should say that scalars take one line, and that structures and arrays take an opening line, one line per member or element, and a closing line.

Tests should pin these down:
- A scalar integer still renders as one line with its value.
- A structure variable yields opening, member and closing lines at the right addresses.
- An array does the same per element.
- A variable placed inside a structure lands in the same item and leaves no hex-dump line in between.
- A variable that runs past its segment's end stops at the segment.
- A variable typed by a named reference gets the referenced type's full width.